The editor is getting undo and redo. When Velmora starts with a design named on the command line, undo must stop at that opened design. It must never step back to the working copy that was loaded before it replaced it.

In InitInstance, the new CMainFrame builds the view. The view's constructor reads the working copy and resets the undo history, so that working copy is the history's starting point. Only after that does OpenDesignFile load the design named on the command line. It is a direct call, and no history reset follows it. The next RecordUndoStep probably stores the opened design as an ordinary change on top of the working copy. The user's first undo would then bring back a design they never asked for. The fix is to call ResetUndoHistory from UndoCommands right after OpenDesignFile, inside the non-empty designPath branch.

When no path is given, nothing changes, and the reset in the view constructor still sets the working copy as the baseline. OpenDesignFile's result is ignored. If the open fails, the reset simply makes whatever is loaded the baseline, which seems harmless, but that still needs a look. A test should start the app with a design path and check two things: undo is unavailable right away, and the first undo after an edit returns to the opened design, not to the working copy.